The server window's client map stores each connected client's address as a 32-bit IPv4 number. A client that connects over IPv6 ends up stored as 0, so its entries in the user list and its log lines lose their address. The map should hold the client's real address, whether IPv4 or IPv6.

TPeerMap today maps a remote port to a uint32_t. TEntry is the pair of port and uint32_t, Set takes a uint32_t, and Find returns an optional uint32_t. ServerConnect fills the map from ParseIPv4 on the peer's IP string, falling back to 0, so an IPv6 peer is recorded as no address at all. The log items carry the same uint32_t, so the loss carries through to what the user sees. I want the map to hold the shared address type from log/IPAddress.h, which covers both families. I prefer that to keeping a second map for IPv6, because a single value per port keeps the port-ordered list and the single lock exactly as they are.

Set should move the address into place when it replaces one or appends one, since it is no longer a plain integer. ServerConnect then calls ParseIPAddress and falls back to an empty TIPAddress. Any caller that still expects a uint32_t from Find needs a look. The log items and AddLogEntry switch to the same type as well, and GetIP keeps returning the IPv4 number, which is 0 for an IPv6 client. Tests should cover three cases: an IPv6 address set and found by port, an IPv4 address that round-trips unchanged, and re-setting a port that keeps its position and takes the new address.